WAV and AIFF inputs are only read as well as JUCE's own readers and memory mapping manage. Files whose chunks put the audio data somewhere unexpected, whose header contradicts itself, or whose samples have an unusual bit depth get misread, miscounted or wrongly rejected. The renderer should read WAV and AIFF samples of any depth from 1 to 32 bits, from wherever the file's chunks put them. Bad inputs need a clear bad-input error that says what is wrong: too many bits, float samples that are not 32-bit, audio data that cannot be found, or a header that gives no samples.

Today the constructor takes JUCE's reader for the file and keeps it as the reader for rendering. It works out how many frames are really there in countFramesPresent. For FLAC that means decoding and counting frames. For WAV and AIFF it asks the format for a memory-mapped reader, maps the whole file and takes the end of the mapped section. If no mapped reader can be made, it trusts the header's length. So both the frame count and the samples themselves depend on how JUCE parses chunks and depths. A file that hides its data chunk, or carries a depth JUCE's mapped reader will not take, either gets the header's word for its length or is read wrongly. That is why "present frames" can be wrong in exactly the cases that matter.

I want the WAV and AIFF path to go through our own data reader, which finds the audio data by walking the chunks. JUCE's reader stays useful for the header facts: rate, channels, depth, metadata. It is also still the only reader for FLAC. So I inspect the file once and keep the resulting layout as an optional member. An empty optional means the format is not one we parse ourselves, which is the FLAC case, and that keeps the old decode-and-count path. When the layout exists but found nothing, I fail with "no audio found" and the layout's own problem text. Otherwise I build the PCM reader from a fresh FileInputStream, ask it for the frames present, and replace the member reader with it, so rendering reads through it. I considered keeping the memory-mapped count and only patching odd depths, but that leaves two parsers that could disagree about where the data starts. One reader that both counts and reads is simpler to trust.

Before that, the header's depth needs checking, since our reader has to interpret it. Depths below 1 or above 32 are rejected. Float data with anything other than 32 bits is treated as a damaged header, because reading such samples as floats would only produce noise. After the reader is chosen, a header giving zero samples is its own error. Without that check, zero frames would slip past the partial-file warning logic, since zero is not less than zero, with nothing to render. The existing comparison of numFrames against lengthInSamples then handles files that hold less than promised, as before.

createAnotherReader must match: when a layout exists it returns a new PCM reader built from the current reader as the header, not a JUCE reader. Otherwise a second pass would read the samples differently. createPcmReader reports an unopenable stream as bad input. The header needs the new include, the optional member, the private helper and an updated class comment. The byte-by-byte test writers for PCM WAV and 32-bit AIFF probably belong in a shared hand-made-files helper now, since the data tests need them for files JUCE cannot write.

Tests should pin down several things. Every depth from 1 to 32 bits passes through --bypass exactly, checked integer by integer and with the output depth asserted. Float input comes back as the integers times 2^-31. Data chunks placed after other chunks are found. Each new rejection should produce its exact message and bad-input exit code with no output written: over 32 bits, float that is not 32-bit, missing data, and zero samples in the header. Truncated files should still render with the warning.